Image entries whose grid values (cols, rows, frames) come from a script can name huge grids. Today the image setup accepts them silently, and the texture load works out its maximum size as the texture limit times cols or rows in plain int arithmetic, which can overflow. Oversized grids should be refused with a readable error naming the file, and the size limit should never wrap.

Today ImageResource::setup calls prototype_->setup(entry) and ignores the outcome. Image::setup returns nothing, so an absurd grid is neither reported nor bounded. In load, when the renderer reports positive maximum texture sizes and the loader is not already too big, I compute cols and rows as int and pass maxWidth * cols and maxHeight * rows to loader_->setMaxSize. With a large column count or frame count, those products overflow int and the limit becomes garbage or negative. Image::setup is becoming bool and refuses grids beyond its side and frame limits. The message's wording also says such an image keeps one frame, which is probably what setup falls back to when it refuses. I still need to confirm that in image.cpp.

In setup I check the result and print an error through outputDebugText, including the file name. In load I widen cols and rows to int64_t. I do the multiplication in 64 bits and clamp each product to INT_MAX before casting back, because setMaxSize takes ints. Clamping at the call site keeps the loader's interface as it is. A test should feed a grid over the limit and expect the error and a single frame. Another test should use a large but accepted grid with a big texture limit and check that the max size saturates instead of wrapping.